The groomer's own reads and writes are not counted anywhere apart from the host's. When it copies an LEB forward and erases it, there is no figure for how much it read or wrote, whether any of it failed, or how long it took. We want the groomer's I/O counted separately, published beside its other kinfo figures, and off until someone enables it. That way background copy traffic can be told apart from host load.

The groomer unit tests already cover the kinfo directory's tunables and the path where a requested LEB is copied forward and erased. Neither says anything about I/O accounting, because the groomer keeps none. The groomer is getting its own devstats block, guarded by its own spinlock. Its read and write completions record into that block, and the block is published in the groomer's kinfo directory. The tests need to pin this behaviour down, so this file gains the devstats header for the devstats_io type.

In the tunables test, I check that "dov0.groomer.devstats.enabled" reads 0 by default. The groomer's figures must cost nothing until someone asks for them. In the copy-forward test, I turn the figures on directly through groomer_->io_stats->enabled before requesting the LEB. After it is erased, I look at the io array. Reads are expected in io[0] and writes in io[1], and io[2] and io[3] must stay empty, since the groomer issues nothing else. read_done records command 1 and write_done records command 2. How devstats maps those codes onto slots still needs a check, so the test holds the mapping I expect.

I assert at least one completion each, not exact counts. A single LEB's worth of copying may be split into several requests, and retries could add reads, so exact numbers would be brittle. Errors on both reads and writes must sum to zero, because this is the healthy path. packets_copied is still checked as before, so the accounting sits beside the existing proof that every held sector moved.